The Remove Font Wizard puts every control on public view under opaque names like ListView1, chkDelete and cmdRemove_Click. Its interface should be small and readable: named step navigation and a clear removal action. Tests should reach widgets by descriptive object names instead, so renaming internals stays cheap.

Right now RemoveWizard exposes raw pointers such as ListView1, optCopy, txtTarget and chkDelete, a ShowModal hook, AdvanceButton(2) and cmdRemove_Click(). Tests and this main-window uninstall test reach straight into those members, so the wizard cannot hide its widgets or rename them. I am making the controls private with trailing-underscore names and readable object names like "fontList", "targetEdit" and "confirmDeletesCheck". The public surface becomes GoToNextStep, GoToPreviousStep, RemoveChosenFonts and a showReport hook.

In this test, the modal callback looks up the tree with Child<QTreeWidget>(*wizard, "fontList") and does not touch a member. Where it used to call AdvanceButton(2), it now calls GoToNextStep twice. I need to confirm that two steps from step 0 land on the removal step, as the old call did. The test still has to show that nothing is preselected and that choosing the Liberation Sans fonts removes them.